A request the runner still owes an answer currently carries a full copy of the connection handle, and every move of it copies that handle again. Requests pass from the queue to the in-flight table and back out, so this churns shared counts for nothing. The owed reply should keep only its result slot, and moving it should be cheap.

Right now `OwedReply` stores a `HmiHandleGeneric`. Its move constructor and move assignment copy `other.handle_` instead of moving it, so each hop through the queue and the in-flight table copies the handle and touches its shared counts. It also keeps the way to the connection alive, which it never needs. All it does with the handle is `complete`, `set_error(HmiError::not_connected())` and hand it out through `handle()`. I will have it hold just the shared slot, taken from the handle at construction. Moves will really move that pointer, and answers will go straight into the slot with `set`. I will discard `set`'s return value, so a slot that already holds a value is left alone.

A moved-from reply ends up with an empty pointer, but `owed_` is exchanged to false at the same time. `complete` and `settle` both return early in that case, so they never dereference it. Self-assignment is still guarded. Removing `handle()` means any caller that used it needs a look. Tests should pin down three things. A reply moved through the queue and the table and then dropped unanswered must leave `NotConnected` in its slot exactly once. A moved-from reply's destructor must not touch the slot. After `complete`, a later drop must not overwrite the answer.